When the results table is filled anew for another subject, the picture dock keeps whatever height it had for the previous subject's rows. As a result, the new rows may not get the room they need. The dock should be sized again for the new rows, but only if the examiner has not resized it by hand.

Right now sizeDiagramDock runs once. The m_diagramDockSized flag guards it, and it computes the dock height from the picture height, the chrome, the shared height and the results' first rows, then calls resizeDocks. When fillResultsTree rebuilds the model for another subject, nothing sizes the dock again, so the old split stays in place. I can't simply reset the flag on every fill, because that would override a height the examiner dragged the dock to. To avoid that, I'll store the height the window itself set in sizeDiagramDock. On a full refill, I only reset the flag and re-run the sizing if the dock's current height still equals that stored value. Any other height counts as the examiner's choice. The stored value starts at -1, so before the first sizing the check fails and nothing changes. That's fine, because the first sizing still happens through the flag as before.

The re-run is skipped while the window is hidden. The cleared flag probably lets the sizing happen later once the window shows, but I should check where the flag is read. The new call belongs in the full-rebuild branch of fillResultsTree, after sizeFixedColumns. It should not go in the branch that only restores the current index. A test should check two things. After switching subjects, an untouched dock fits the new first rows. A dock the examiner moved keeps its height.